When the host sends a clear-field line, the recorder holds it back until it knows whether a snapshot follows. If this program sends its own lines in the meantime, the recording loses that clear or puts it in the wrong order. A replay would then show the wrong field. The held clear should be recorded ahead of whatever this program sends next.

Today `Add` returns at once unless `recording_` is set and the lines are non-empty. It then stamps every line of the call with `clock_.elapsed()` and writes them. `AddFromHost` gathers the host lines it keeps and passes them through `Add` too. A clear-field line from the host is held back to see whether a snapshot follows. If our own lines arrive through `Add` before the host side resolves that, the pending clear is not written before them. Yet the clear came first on the wire.

I plan to move the stamping and writing into a private `Write`. `Add` will flush a pending `heldClear_` as ">FDCLR\r\n" before writing its own lines. `AddFromHost` must call `Write` directly. If it still went through `Add`, host lines would flush the clear themselves, even when they are the snapshot the clear was held for. Setting `heldClear_` still has to be wired into the host-side filtering, probably in `KeepsFromHost`. I also need to check whether `AddFromHost` checks `recording_` itself, because `Write` does not. The header comment on `Add` should mention the flush. A test should hold a clear and then call `Add`: the clear must come first, and only once. It should also confirm that host lines alone never trigger the flush.